The F24 filling run cannot be used or tested without the payer window's side effects. It shows message boxes, holds the hourglass, loads its own templates, sets the shell's current file name and opens the finished PDFs itself. Its rows also arrive as semicolon-joined strings, with the closing line tacked on as the last item.

The run should be a plain operation instead. Given the payer, the rows, a folder and the templates, it should report what it produced, any notices, and why it stopped. The window keeps doing the showing and opening, so users see exactly what they see today.

Today `CompilaF24` does everything in one place. It loads both templates from the resources, decides the file names, writes the FDFs and the filled copies, and pops up messages: the two-forms notice, the over-ten-rows refusal, per-field warnings and critical failures. It also manages the hourglass, stores `NomeFileF24` on the shell and opens the PDFs. The rows come in `RigheF24` as strings like "H501;X;;1;3958;2014;150", read field by field with `shell::Campo`. The last item of that vector is the closing "1;detrazione;270;" line. Because of this, every test of the filling logic has to script `desk` answers, and a test cannot ask what failed except by reading a message box.

My plan is to keep `CompilaF24` as pure logic. It takes the destination folder and a pair of templates as arguments, plus a callback for the two-forms notice, and returns an `EsitoF24` with `Riuscito`, `Errore`, `Guasto`, `Avvisi`, `NomeFileF24` and `Compilati` in opening order. The window side gets a thin wrapper next to `VersamentoCorrente` in the frmF24 code. That wrapper holds the `Clessidra`, loads the resources and passes `CartellaModelliF24()`. It shows the notice through the callback, sets `app().NomeFileF24` when a name was chosen, shows each notice, and then either opens the documents or shows the error, critical when it is a `Guasto` and informational otherwise. I want a callback for the two-forms notice rather than just another entry in `Avvisi`. The user has to see it at the moment the folder exists and before any sheet is written, so it cannot simply be reported afterwards. The row limits move into a small limits header so the window's `Form_Load` can use `kRigheDueModelli` instead of the literal 8. With that, the logic no longer needs `forms::text`, so character counting for the fiscal code goes through `platform` code-point helpers.

The rows become `shell::RigaF24` values, and the closing line moves to its own `ChiusuraF24`. Adding up `Importo` on the rows is clearer than pulling field 7 out of a string. Keeping the closing line separate ends the `back()` trick in the totals test. The shell's `application` needs a matching `ChiusuraF24`, and tests need helpers that build rows and closings from the old text form so the existing cases stay readable.

There are several edge cases. With more than ten rows the run refuses before it touches the disk: `Errore` carries the usual Italian sentence, `Guasto` is false and no folder is created. A missing template is a `Guasto` whose message names the copy path, with the "_s" suffix for the simplified form, and it must leave no folder behind. A field the template lacks is skipped and reported once per name and form as a notice, and the run still succeeds. Names with accents and apostrophes still need to round-trip.

Every existing test in this suite switches to the wrapper, so its message-box expectations still hold. The archive-of-forms test and `cmdF24_Click` also need to call the wrapper. Probably every other caller of `CompilaF24` or the old `RigheF24` strings needs a look too.

A new fixture should drive the logic directly and check that nothing is shown: no message boxes, no pointer changes, no opened documents, and `application.NomeFileF24` left empty. It should cover suffix order for the 1, 6, 7 and 9 row cases, and check that the notice fires exactly once for the two-forms case and not otherwise, with the folder present and empty. It should also pin the refusal and missing-template texts, the missing-field notice, and that each filled copy matches what `pdf::CompilaModulo` gives from the FDF on disk.